The benchmark's sort step only times two cases: a descending sort by Title and an ascending sort by file name. It runs against a corpus where every row carries the same value in each tag field, so most of the sort work never happens. Table sorting is being reworked so that rows move only when the user sorts, and columns like BPM, key, track, year and cover need their own ordering. The benchmark should time every one of those sorts in both directions, on realistically varied data, next to a plain-text baseline. That shows what the custom ordering costs.

Today sortAndSearch calls sortItems on two columns, Title descending and FileName ascending, and reports each time with report(). The table is about to stop using Qt's built-in sorting. Sorting will go through MediaFileTableWidget::sortBy, and every cell will be a TagItem that compares by its column. The Cover column gets an item of its own so sorting can move it. The benchmark should call sortBy, because that is the path the header click and the tests now use. It should also cover the columns whose comparisons are no longer plain text.

The corpus holds one value per field, so a sort by BPM or key would compare identical strings and tell me nothing. I want a helper that gives each row its own Title, BPM, InitialKey, Track and Year before timing. The values should be deliberately awkward: non-ASCII titles, BPM with a decimal comma, keys in mixed notations plus "Intro" and a blank, "n/20" track numbers, and year-month dates. I hold the table's signals with a QSignalBlocker while writing, as a load would, so the edits don't register as user changes. Spreading the values with multiplications by primes keeps the orders scrambled without a random seed, so runs stay comparable.

A bare time for each sort is hard to judge. Next to each one I'll time std::stable_sort over the same column's texts, pulled into a QStringList, and print the two side by side with beside(). That shows how much the TagItem comparisons and the item moves cost over plain string ordering. The baseline copies its texts before the timer starts, so only the sort is measured. I loop over Title, FileName, BPM, InitialKey, Track, Year and CoverArt in both orders. The report label should carry the row count, the key and the direction.

I need to confirm that "CoverArt" is the key TagColumns::position resolves for the cover column. It probably is, but a wrong key would give -1, and sortBy returns early on that. For the cover column, sortBy refreshes each cell's has-cover flag through m_hasCover before sorting. So that timing includes those lookups, and the label should not pretend otherwise. The varied titles also feed the search pass that follows, so its numbers will shift from earlier runs.